The ONVIF test wrapper around the device simulator cannot make the simulated camera push a notification itself, and it cannot change how many channels the camera has. So the event tests post fake Notify messages from the test process. They also cannot cover pull mode or multi-channel devices. Tests need both abilities.

Today OnvifSim can report the model, advance the event clock, read and clear the request log, and little else. The notification-mode test builds the SOAP itself and calls PostNotify from 127.0.0.1. That shows a peer-address check, but it never shows the device posting, in several writes, to the consumer of its real subscription. Pull-mode tests also need the camera's channel and profile layout set per test, and the header has no call for that.

I'll add two thin calls, both forwarded to the simulator as JSON commands, as AdvanceClock is. Notify sends onvif_notify with the message array and a segment count defaulting to 1, and returns the full answer so tests can check "ok" and the HTTP "answer". SetChannels sends onvif_channels with a channel count and a list of profile channels numbered from 1, and returns "ok". That needs vector. Tests should pin a multi-segment Notify arriving as one delivery.